The display declares a screen image over its draw surface, but nothing ever creates it. Every caller has to build its own image over the draw surface and force it opaque, and the tests do exactly this. The two cursor-area surfaces have no images at all. A second problem is that pictures created for a display can outlive it, and if they later reach back into the destroyed display they fail. The display should own ready-made, opaque images over its screen surface and its cursor surfaces, and it should survive a re-init. Pictures left behind after the display is gone should keep working from memory.

Right now `mScreenImage` is a declared pointer that stays null. The header comment even says "once surface images exist". `Init` creates `mDrawSurface` and the two cursor areas, `mOldCursorArea` and `mNewCursorArea`, but never wraps them in images. The tests build their own `DDImage`, attach the draw surface and call `ForceOpacityFlags(false, false)`. The destructor calls `Cleanup` and then clears `mImages`. The images in that set are never told the display is going away, so any picture that outlives it still points back into freed memory.

My plan is a private helper that builds a `DDImage` over one of the display's own surfaces, attaches the surface and forces it opaque. For the host it passes `dynamic_cast<ImageHost*>(mHost)`, so the image registers with the application's image set only when the host actually is an image host. `Init` uses the helper for both cursor images right after the cursor surfaces are created. It creates the screen image after `BuildClampTables`, deleting any earlier one first, so a second `Init` doesn't leak or duplicate. `Cleanup` deletes each image before resetting its surface and nulls the pointers. That way the count in `mImages` comes back to the same value after a re-init. In the destructor I copy `mImages` first and call `ForgetDisplay` on each image, because forgetting may unregister the image and change the set while I walk it. An alternative is to make the images hold the display by shared ownership, but plain owned pointers fit the existing raw-pointer set better.

The test fixture should get its screen image from the display instead of owning one, and it should stop using `.get()`. I want tests to pin down three things. First, the screen image is attached, 800 by 600 and has no transparency. Second, `mImages` holds three entries before and after a re-init. Third, `FreeNativeData` and `ReleaseBits` leave the draw surface attached. A separate test covers a picture that outlives its display: it should report no display and no surface, and it should still fill from memory. `ForgetDisplay` itself still needs writing in the image class.